Several commands in the main memory-table window do nothing when chosen. "Open special" and "Open KYV780 mem file" on the File menu are dead, and so are "Direct Tune" and "Rs232 Communication and Scanner Model Setup" on the Scanner menu. Users need these to load memory files in other formats, to have the scanner follow the grid as they move through it, and to configure the serial link and scanner model. After the setup dialog, the grid and the Scanner menu caption should match the model chosen. Direct Tune should show a check mark while it is on.

Today the main window creates the menu actions "open_special", "open_780file", "ditun" and "comset", but nothing is connected to their triggered signals. The comment by "ditun" says its command comes with the serial link, and memtabel_sel_change only returns early while loading. After that it does nothing, with a note that the edit bar and Direct Tune are still to come. The serial link and foreign-file pieces now exist, so the job is mostly wiring them into the window.

The two File menu entries are the simplest part. I connect them to the foreign-file commands, openspecial_command and open_780file_command. Those commands probably live behind memory/foreignfiles.h and need nothing from the window, so the lambdas capture nothing. For Direct Tune, I make the action checkable so Qt keeps the check mark in step with the on/off state. Its handler, ditun_click, passes the action's isChecked() to a DirectTune object. I keep that object in a unique_ptr member created in the constructor's initializer list, with DirectTune only forward-declared in the header. This keeps the link code out of every file that includes the window header, and the header needs `<memory>`. The window owns the object, so its life matches the menu that drives it. A global would be harder to reset in tests.

The tuning itself hangs off memtabel_sel_change. After the loading guard I call setup_editbar, which is still a stub, and then on_cursor_moved with the current bank and the grid's row. Any check of whether Direct Tune is enabled belongs inside DirectTune, so the window reports every cursor move and lets it decide. The `loading == 1` guard matters here, because filling the grid must not send a burst of tune commands to the scanner.

For comset, run_serial_setup already refuses with "Not possible while Virtual Control is running" and returns false while the panel is open. Only after a true return do I rebuild what depends on the model family: the scanner menu caption, the family columns, the delay and step lists, the grid layout and the alignment. The alignment setting might be left outside 0..2, so I reset it to 0 before apply_alignment. The serial module currently has its own scanner_menu_caption helper. Choosing the caption is the window's concern, so I drop that helper, its declaration and its tests, and rely on set_scanner_menu_caption(true) in the window. I still need to confirm that the window's version covers all the cases the old helper handled. Those are BC250D, BC785D, BC296D and BC796D from the bc785d/x96 flags, with UBC3300 taking precedence when ubc33 is set. The check in the serial test that the caption reads "BC785D" after setup goes with it.

Adding the window hooks also affects benchmarks of the memory-file code. Reading a file may now trigger grid redraws through the hooks, so those benchmarks should save, reset and restore the hooks around each run. I should also check where the benchmark main now comes from once that file stops defining it.

Tests should pin down several things. Toggling "ditun" enables and disables DirectTune to match the check state. A cursor move outside loading reaches on_cursor_moved with the right bank and row, and a move during loading does not. A refused comset leaves the grid layout and caption untouched. An out-of-range alignment comes back as 0 after a successful setup.